The video encoding settings for rendered output are fixed today. MP4 and MKV always use x264 at preset "veryfast" and quality 20, and WebM always uses quality 32. Users who want smaller files, or sharper ones, or a slower preset that compresses better, cannot ask for it. Let a render job set the constant-rate quality and the x264 preset for the encoded formats, through `--crf` and `--preset`. When a job leaves them unset, each format should keep its present defaults, and the output should stay the same bytes on every run.

Right now `encoding` takes only the `OutputKind` and the alpha flag, and every quality setting in it is a literal. The x264 argument list hard-codes "veryfast" and "20", and the VP9 branch hard-codes "-crf" "32". The ProRes branch has no CRF at all. Nothing from the job reaches these literals, so the new options have nowhere to go until `encoding` sees more of the job.

I'll pass the whole `FfmpegJob` into `encoding` and not add two more parameters. `ffmpegArguments` already holds the job, and the job already carries kind and alpha, so the signature gets simpler. The job will hold an optional crf and a preset string. An empty preset means "veryfast". A missing crf falls back to 32 for WebM and 20 for everything else, which keeps today's bytes for anyone who passes neither option. That matters because the comment promises reproducible files. The thread count and the bitexact flags stay as they are.

There are edge cases. The crf string is built once and used by both the h264 list and the VP9 branch. A preset only means something to x264, so the VP9 branch ignores it. MOV ignores both. Rather than silently ignoring them, the caller should reject `--crf` or `--preset` for non-encoded outputs, and reject `--preset` for WebM. Those checks belong where the output kind is worked out before rendering starts, next to `checkFrames`. `openOutput` also has to copy `job.crf` and `job.preset` into the `FfmpegJob` it builds. I'm not range-checking the crf value here, so command-line parsing should probably bound it, and that needs a look.

Tests should pin down several things. With both options unset, the argument list for MP4 and MKV still reads preset veryfast, crf 20. With both unset, WebM still reads crf 32. A given crf appears in both the x264 list and the VP9 list. A given preset replaces veryfast for MP4. WebM's arguments never carry a preset. For MOV, both options should produce an error rather than arguments.